The main Sobrimetre window class has become hard to work with. Its header declares every drink widget one by one (Etiquette27, Cocktail, NB_K, VOL_K, DEG_K and so on for six categories). A table of member pointers ties each category to those fields. The scale's outline, lights, thirteen ticks with their labels, alert signs and level bar all sit in the window as well. Adding or changing a column means editing several places that must stay in step. The drink columns should be held per category and the scale should be its own part. Every widget must keep its design object name, because screen readers and tests find widgets by that name. A fill that stops early must also leave the window's idle flag as it was.

Today each drink column lives as five separate members. The only way to reach them by category is membersOf, a static table of pointers to members in column order. drinkColumn then dereferences those pointers and returns a DrinkColumn by value. textBoxes, connectEvents and Recompute all go through this. createDrinksFrame writes into the members through this->*members.heading and a lambda that takes a member pointer. It works, but the category order is written twice: once in the member list and once in that table. Nothing ties the two together except care.

The declarations already hint at a simpler shape. DrinkColumn holds exactly the five pointers. So I store a std::array of DrinkColumn with drinkCategoryCount entries, indexed by indexOf(category) in the order of the category table. That lets drinkColumn return a const reference straight from the array, and DrinkColumnMembers, membersOf and the member pointers go away. I considered keeping the named members and only tidying the table. That would leave thirty declarations the code never uses by name. The names still matter, but only as object names, and createDrinksFrame builds those from the category tables (the boxes from the prefix plus the category letter, the headings and buttons from place.heading and drink.button), so nothing is lost. I give the DrinkColumn fields {} initialisers so a column reads as null before creation, as the old members did. I also add a boxes() helper returning count, volume and degree, so textBoxes stops spelling them out.

The scale is the other bulk: Shape1, Forme2, Colonne, the three lights, Ligne1 to Ligne13, the tick labels and the three alerts. None of them is touched after setup except in showDisplay, which moves the bar, shows the alerts and picks the light. That is one concern, so I move it into a Scale class owned through a single pointer and created in createWidgets in place of createScale. The header then needs neither Line nor the scale's pictures. showDisplay hands the bar, alerts and light to the scale instead of poking its widgets. I still need to check stackInDrawingOrder and any tooltip or accessibility naming that refers to scale widgets, since those must now go through the Scale or into it.

The ordering edge case is textBoxes. It used to iterate drinkCategories and will now iterate drinkColumns. The result is only the same if the category table is in index order, which it probably is, since both are described as K, B, A, V, D, C. I'll confirm it, because tab order and the default-value code likely depend on the list being Poids, then count, volume and degree per column, then Délai.

Ready is set to 0 while the program fills fields. If a filling returns early, the flag could stay at 0 and silence every later edit. I want each filling to hold it at 0 only for its own scope and restore the previous value on exit, whatever the exit path. I'm updating the comment to say so, and I'll look at each place that assigns Ready.

Tests should pin down that every object name (NB_K through DEG_C, the headings, the buttons and the scale's widgets) is still found under the window. They should also check that textBoxes returns its boxes in the old order. Another test should check that a recompute still shows the right light, alerts and bar position through the scale, with no light while there is no estimate. A last one should check that an early exit from a fill leaves the window recomputing on the next edit.